Documents can only be created in memory today. Nothing saves them to a file, reads them back, or keeps track of which documents are open under which path. Code that persists document content needs a persistence interface that can be queried through the object model.

This file is the central place where the interface identities are declared. It includes each interface header and registers each one with QEL_DEFINE_INTERFACE against QELBaseUnknown, under the "ObjectModelerBase" or "LiteralFeatures" framework. The document code is gaining Save, Read and a table of open documents. Saved and read content has to be reachable through QueryInterface, and that needs a persistent-content interface whose identity is defined exactly once. I add QELIPersistentContent here next to QELIGenericFactory under "ObjectModelerBase", because it belongs to the same document and object modeler layer, and I include its header with the others. I don't define it in the document source, because keeping every definition in this one file avoids duplicate symbols.

The header and any TIE or implementation that answers the interface still need a look. A test should query a saved or read document for the new interface and check that the query succeeds and returns content that round-trips.